Any process of vorenda, including a second start that only shows a message, can show a window drawn with icons from the user's own icon theme or with image plug-ins the program never needs. SIGINT (Ctrl+C) does not end it the orderly way. Every window should come up only with the program's own resources, and SIGTERM, SIGHUP and SIGINT should end every process through the normal quit before any window exists.

Right now MyQApplication passes argc straight to QApplication. installSessionEndHandlers() is public, and callers have to invoke it later, so the startup test calls it by hand. That leaves early windows, such as a second start's message box or questions about the store, without signal handling. TerminationSignals only catches SIGTERM and SIGHUP. Qt's constructor loads plug-ins and chooses the dialogs, so the allowed image plug-ins and AA_DontUseNativeDialogs have to be in place before it runs. Setting them in the constructor body would come too late. I plan to add a static withSafeStartState(argc) that sets both and returns argc into the base initializer. In the body, I'll apply the allow list again, because Qt adds the program's folder to the plug-in search. Then I'll close Qt's icon folders and install the handlers, and make installSessionEndHandlers private.

TerminationSignals gains SIGINT. Any signal the process started out ignoring (nohup, a background job) should stay ignored, and only the signals it actually caught get restored. ShowRequest's wait for an answer should stop once termination is requested. The test removes its manual call. A new test should watch for opens in a user hicolor theme while each early window shows and check that SIGTERM ends the process the orderly way. It should also check that a second start waiting for an answer ends on a signal.